Importing a declaration file has two gaps. First, the user cannot stop a long import once it starts. The wanted behaviour is a cancel option: when the user cancels, nothing from that run stays in the database, not even the error rows the run wrote. Second, the import moves through several intermediate database states: the new declaration is marked as replacing an old one, the old one is deleted, the new one is settled, then recalculated, then confirmed. Tests have no way to stop at each of these states and check what a crash at that moment would leave behind. We need both.

Today LerDisquete clears ERRO_PENDENCIA with a raw DELETE, clears the profile, and then loops over the file records, dispatching each through despachaProtegido. The loop reports progress but never asks the UI whether the user has given up, so the only exits are the end of the file, the position limit, or an Encerra/error path. ConcluiDeclaracao does the replacement in three separate UPDATE/delete steps: In_Operacao set to 2, ExcluiDeclaracao on the substituted key, then In_Operacao and In_Decla_Excluida set to 0. After that comes recalculation and the commit in termina(true). Each gap between these steps is a state a crash could leave on disk, and right now nothing lets a test stop there.

For cancellation, I check ui.cancelado() at the top of each loop iteration, before dispatching the next record. That way the check happens between records, never in the middle of one. When it fires, I undo the transaction, close the file, clear the busy indicator, set res.cancelada and return. The error rows were written inside the same transaction, so undoing the transaction drops them too, and that is the behaviour I want. I considered cleaning up by hand with DELETEs, but rolling back the transaction that already wraps the run is simpler and cannot miss a table. I also replace the raw DELETE with LimpaPendencias, so that pending-error clearing goes through the pendencias module instead of SQL scattered through this file. I still need to check that LimpaPendencias does the same thing, or more, and whether it runs inside the transaction.

For crash testing, I place named PassaTransicao markers after each durable step: operation set to 2, substituted declaration deleted, declaration settled, recalculated, and confirmed. In production these probably do nothing. A test harness can hook them to abort or snapshot at that point. The names have to stay stable because tests will refer to them.

Tests should cover three things. A cancel partway through leaves ERRO_PENDENCIA and DECLARACAO as they were before the run, and returns cancelada without importada. A crash at each marker followed by reopening the database gives a consistent state, in particular no declaration left with In_Operacao 2 and no lost original before "importacao confirmada". An import that is neither cancelled nor crashed still returns the chave and substituida values.